An Add row whose position is a negative tick, or a tick larger than a track can encode, is not rejected today. A fixed message such as GMSystemOn can even be inserted at such a tick. These rows should be refused with a general error and leave the song unchanged.

In RunAdd the position comes from LeadingInteger(row.position) unless the row says "End". AddFixedMessage runs straight after that, before ShowsOldSyntaxNotice, and nothing checks the tick. So "Add,GMSystemOn,-,-5" probably places a SysEx at -5. A keyword event like PitchBend at 999999999 goes on to later code with a tick that a variable-length delta probably cannot hold, since kMaxVarLen is the limit. I will bound position.tick to the range 0 through static_cast<Ticks>(kMaxVarLen), report kGeneralMessage and return. I put the check ahead of AddFixedMessage so fixed and keyword events share one gate. I keep it after the old-syntax notice so old-form rows still get their more specific message. "End" rows still pass through the check, though their tick is never parsed.

Tests in the AddCommand table should cover both cases. "PitchBend=0" at 999999999 and "GMSystemOn" at -5 should each leave every track empty and produce only kError. That shows the failure happens before any insertion and before keyword parsing.